Loading a saved game accepts tunnel and bridge steps in a train's path with almost no checking. Any on-map step with a valid direction and kind passes, even when it lies in no tunnel or bridge, or when a run of such steps jumps between tiles, changes level or turns. A later booking of such a path can then book nothing, or a portal the train never entered. The loader should reject, with the usual bad-data error, any run of tunnel or bridge steps that no search could have made. It should also reject any run the train will book without re-checking the track unless that run lies in a tunnel or bridge that still stands there. Paths through a portal demolished after planning, lying elsewhere, must still load.

Today cgvPathCheckLoaded only checks each step on its own: on the map, direction 0..3, segment 0, kind 0..2, and the range start..end within count. Its comment says outright that a tunnel or bridge step needs no portal, because a path keeps the steps of a portal demolished after planning. reservePortal then quietly returns when cgvPathsPortalAt finds nothing. A crafted or corrupt file can therefore carry runs that book nothing, or runs that book a portal the train never enters. A single existing test even loads a step moved to the wrong level.

I can't simply demand a portal for every such step, because demolition after planning is legitimate. The split I want is by what the train will book blind. Runs with a step in [start, end], meaning those it holds or reaches next, are booked again on a turn or a replan without a track check. Those runs must lie in a standing portal at their level. Runs further ahead are reached only through the track check, which stops the train first. Runs behind are already passed. So I add a shape check over every run: one kind, height and direction, each step one tile on from the last. The step before the run must be in the run's direction and one tile behind it, and the step after must continue in the same direction. The path may begin or end inside a run. Then a separate cgvPathCheckStanding, also usable on its own, handles the runs touching [from, to]. The step before such a run must be on the portal end the run enters by. Every step of the run must be on the portal's line at that level. If a step follows the run, its last step must be on the end it leaves by.

cgvPathsPortalAt should take a const CGVPaths so the checks can call it, and its contract needs a comment. The trains loader probably also wants a cross-train booking check, but that belongs in the train code.

For tests I want to cover both a tunnel and a bridge, with a path built eastward the way a search builds it. That shape should load, and a reversed copy should too. Each kind of break should raise 0xF00: a level change, a gap, a turn inside the run, an off-line entry, and a run left off its far end. A run inside [start, end] with its portal removed must fail. The same run with the portal removed but lying beyond end or behind start must still load.